The export layer's format header also holds the save dialog's list of output types, their mapping to formats and the rule for naming the target file. Those are front-end and naming concerns. The export layer should only describe what a format writes. The dialog's choices should live with the application, so exports no longer depend on UI decisions.

Right now the export format header declares ExportFormat and ExtensionOf. Next to them it declares the OutputType enum, the kOutputTypes order (the first entry is the default), FormatOf, and TargetPathFor. TargetPathFor replaces the extension of the last path component, or appends one when there is none. The implementation file defines TargetPathFor and an NmeaTargetPath wrapper on top of ExtensionStart. The label text for each type sits elsewhere, and its test lives among the error-text tests, which is an odd home.

I'll move OutputType, kOutputTypes and FormatOf into an app-level header together with OutputTypeLabel. That puts the list, what each type writes, and what the dialog calls it in one place. The label test moves beside the QtDialogs tests and checks that every label ends in "(*" plus its format's extension plus ")". ExportFormat, ForOtherTools and ExtensionOf stay in the export header, because the label test and any path naming still need the extension. TargetPathFor and NmeaTargetPath leave the export code. ConversionService will pull in a naming header under convert, which is probably where path naming belongs now. Every caller still needs a look, and the extensionless-name case must keep working.